When a movie file's video header claims a nonsense frame size (zero, negative width, or absurdly large), the picture path still tries to allocate a frame buffer of that size. This can throw on allocation failure or keep a huge buffer around. Opening such a file should instead fail cleanly, with no video set up.

Right now FrameSink::Prepare fills in the BITMAPINFOHEADER and sizes frame_ from DibRowBytes(width, 24) times the absolute height, with no check on either value. The caller in BuildPictureGraph ignores the result because Prepare returns void. A broken header can claim any dimensions. A zero height, a negative width, or something enormous gives a useless buffer, a huge allocation, or a std::bad_alloc that escapes into DirectShow graph-building code. I'll make Prepare return bool. It rejects a width that isn't positive, a height of zero, and either side beyond a fixed bound, written as a class constant of 8192 in the header. It also catches bad_alloc from the assign.

Negative height is legal, so the test is on its magnitude. I size the buffer first and only then touch info_ and area_, so a failure leaves earlier state unchanged. The caller returns false before SetCallback and before hasVideo is set. Tests should cover zero, negative and oversized width, zero height, and heights just past 8192 in both signs, and check that 8192 itself and negative heights within range are accepted.